When a restored entry carries reparse data, that record turns the entry into a link partway through the restore. Every later sub-stream, such as the data, is then opened through the link and written to whatever the link points at, not to the entry being restored. All writes after the reparse record must land on the restored entry itself, whatever the security settings.

Today `open_for_data` opens the entry with `FILE_FLAG_BACKUP_SEMANTICS` alone, or with `FILE_FLAG_POSIX_SEMANTICS` added when it asks for `WRITE_DAC | WRITE_OWNER`. There is a fallback open without those rights, and a third path for when security is not processed. None of these opens asks for the entry itself. Once the reparse record has been written, the entry is a link, and any later open follows it. I want one flags value that adds `FILE_FLAG_OPEN_REPARSE_POINT` and is used by all three opens, so no path can drift from the others. The alternative would be to add the flag only after a reparse record has been seen. That needs extra state, and opening the reparse point directly probably does no harm to an ordinary entry, so I would rather not track it.

The test needs a way to see the flags, so the fake `CreateFile` in the backup fakes will record every open's flags in order. The `Record` helper moves out to a shared records header so the test can build a reparse record followed by a data record. The test runs the restore twice. The first run processes security while `refuse_security_rights` makes the first open fail, so it goes through both opens. The second run uses `no_security`. The test then checks that every recorded open carries the reparse-point flag.